Word timestamps from the streaming decoder are wrong after the first utterance and near the end of each one. The decoder counts every frame it decodes, including the zero padding decoded when an utterance is finalised, and never resets that count. Word times come straight from this count, so a second utterance on the same engine is shifted late by earlier padding, and a word can end past the audio the caller actually gave. Word start and end times should be measured on the caller's audio: each utterance is placed after the audio that came before it, and no time falls inside padding.

Today decoder_advance takes an int32_t rows_per_call and hands it to report, which sets each word's start_sec and end_sec with decoder_frame_seconds(first_frame or last_frame, rows_per_call). The frame numbers are the decoder's running counter. That counter includes padding frames fed during finalisation and is never reset between utterances. So the reported time is "decoder frames so far", not "caller audio so far". The demo test shows the symptom: it lets end_sec reach seconds + 0.6 to allow for the trailing padding.

A rows_per_call number alone can't fix this. The decoder needs to know where the current utterance starts in its own counter, how much audio came before it, and how much audio the utterance has. I plan to replace the int with a pointer to a small struct, frame_clock, holding rows_per_call, origin, audio_origin and audio_frames. frame_clock_seconds maps decoder frame origin + k to audio frame audio_origin + k. It clamps k to at most audio_frames, so padding takes the time of the last audio frame, and to at least 0, so nothing comes out before the utterance start. A negative frame still returns -1. I considered resetting the decoder's counter per utterance, but that changes search state. It also wouldn't handle padding or the audio that came before, so an explicit clock passed per call is cleaner. frame_clock_decoder_time(rows_per_call) gives an identity clock, with origin 0, audio_origin 0 and audio_frames INT64_MAX. Callers that only think in decoder frames, such as the fuzzer, the benchmark and most tests, keep their old behaviour. decoder_advance must also reject a null clock as INVALID_ARGUMENT.

In this test file, the session struct's rows_per_call field becomes a clock member initialised to decoder time with 2 rows per call. feed_rows passes &clock. The direct decoder_advance calls that passed a literal 2 now pass a shared kDecoderTime constant. The engine setup in EngineStepDeliversTranscriptAndWords keeps rows_per_call = 2 and also sets engine.clock to kDecoderTime. That means the engine struct gains a clock field. How the engine advances origin and audio counts between utterances still needs a look in its own file. While editing the allocation-failure loops, I'll switch them to the qx_test::allocation_failures helper instead of calling mem_fail_after and mem_failure_fired by hand. The manual loops are repetitive and easy to get wrong when resetting.

On edge cases: frame == origin is before the first reported frame and must clamp to the utterance start, not earlier. The frame at exactly origin + audio_frames is the last audio frame and is not clamped. Any frame beyond that is padding. With the identity clock and huge frame numbers, the result must still match decoder_frame_seconds directly, so there is no overflow or precision drift from the int64 arithmetic.

The new test should pin these down with one clock for a third utterance, {2, 30, 20, 5}. Frame -1 gives -1. Frame 31 maps to 21 audio frames. Frame 35 maps to 25. Frames 36 and 99 clamp to 25. Frame 30 maps to 20. With 2 rows per call a frame is 0.032 s, so the expected values are multiples of 0.032. A one-row clock at frame 2 gives 0.032. Decoder time at 5000001 must equal decoder_frame_seconds(5000001, 2).

End to end, the demo test should tighten its bound to the audio given, rounded up to whole 512-sample frames, within 1e-3. A test feeding the same clip twice with a flush after each should see the second copy's words timed from where that copy starts in the stream.